The browse-dialog tests have grown into many small slots. Each builds its own dialog for a single check. The data table is written in a stream layout that is hard to scan. One case makes its own temporary folder only to get a dot in a folder name. The suite should be shorter and easier to read, with fewer separate dialogs, and it must keep every behaviour it checks today. That covers the browse-result rules, the file listing, entering a folder, cancel, the drive list, and both ready and not-ready drives.

The `checkBrowseResult` data function adds its rows through `QTest::newRow` chains that the formatter breaks across two to four lines each. The caption and pattern land on separate lines from the values they go with, so it is hard to see what each case feeds in. Next to it, `pointInAFolderNameDoesNotStopTheExtension` is a one-off test. It creates a `QTemporaryDir` named like `take.v2-XXXXXX` under the fixture folder, only to check that a point in a folder name does not stop `.mfx` from being added. `cancelEmptiesTheName`, `enteringAFolderShowsItsFiles`, `drivesListTheMountedRoots` and `readyDriveShowsItsRoot` each build and sometimes show a fresh `FrmBrowse` for two to four assertions.

For the table I plan a small local lambda that takes the row name, caption, pattern, typed name, answer, expected result and whether a question is asked. It does the `QString::fromLatin1` conversions and streams the six columns. Every case then fits on one or two lines in the same order as the columns. I keep a `folder` local for the trailing-separator path that two rows use. The rows pass `path("gone.wav")` and `""` where the old code wrote `QStringLiteral` or string literals. That relies on implicit `const char*` to `QString` conversion, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

The dotted-folder case fits the same table if the folder already exists. So I create `take.v2` next to `sub` in the setup and add a row that saves `take.v2/chain` and expects `take.v2/chain.mfx`. The fixture folder is shared, so I have to make sure the extra directory does not disturb the listing test. `sub` is already there and does not appear in `files()`, which suggests folders are not listed. Also, `take.v2` does not match `*.wav`, `*.vum` or `*.*` as a file. The `*.*` comparison against the three file names should still hold, but I want to run it to be sure.

The listing test already shows the dialog, so it can go on to the folder checks. After comparing against the three files, it enters `sub`, sees no files, and sees `sub` plus a separator in `txtFileName`. It steps back up with `/..` and compares against the same full list rather than the old count of 3, which is stricter. It ends by clicking `cmdCancel`, expecting the dialog hidden and `fileName()` empty. Cancel coming after the folder changes makes the check a little stronger: the name box is not empty at that point, yet the result must still be empty.

The drive checks merge into the not-ready test, renamed `drivesListRootsAndOneNotReadyAsksToTryAgain`. It first checks that `drives()` contains `QDir::rootPath()`. Then it changes to the root and expects no message shown and the folder at the root. Only then does it go to the fixture folder and try the missing volume. Because the ready-drive step shows nothing, the scripted answers Yes then No are still there for the retry prompt, and `ui.shown.first()` is still the exclamation message.

The old drive test only checked for "/" outside Windows. Checking `QDir::rootPath()` on every platform is broader, so I need to verify that on Windows `drives()` returns roots in the same form, such as a drive letter with a forward slash. Everything the removed slots asserted must still be asserted somewhere: the cancel behaviour, the empty subfolder, the name box text, the return to the parent, the root in the drive list, and a silent switch to a ready drive.